ASCII case-insensitive comparison is written over and over across the codebase. There is an HTTP-specific set of helpers, an INI-specific pair, and hand-rolled loops in the DNS reply parsing, localhost detection, RDAP server-field check and config lowercasing. Consolidate these into one shared set of text helpers so every module compares and folds case the same way and duplicate code can go.

The cookie manager calls the case helpers through the http namespace: equalsIgnoreCase in domainSuitsHost, domainMatchesHost and the duplicate-cookie erase_if in add, and endsWithIgnoreCase for the dot-prefixed suffix match. Those helpers are leaving the http source file and moving to a shared text module. Only isDottedIPv4 stays in http. So the cookie code has to call the shared equalsIgnoreCase and endsWithIgnoreCase unqualified. I expect them to live in cvt, which this file probably already reaches, but I still need to check that the shared AsciiCase header is included here, directly or through another header. The alternative is to keep thin forwarding wrappers in http. That would leave two names for one thing and defeat the point, so I'll replace the calls outright. isDottedIPv4 keeps its http:: prefix.

Behaviour must not change. The matching is still ASCII-only, and a leading-dot domain still matches a host only as a suffix, and never for dotted IPv4 hosts. Tests should pin down a mixed-case domain against a lowercase host, an exact match on an IPv4 host, a leading-dot suffix match, and rejection of ".example.com" against a bare IPv4. They should also check that adding a cookie whose domain differs only in case replaces the stored cookie instead of duplicating it.